The depth-search test confirms that shared evaluations give the same depths and faults as separate calls. It also rebuilds the egg's and the custom outline's areas from scratch. It does nothing similar for sections whose walls are circular arcs. Those sections should now carry forward the area and wetted perimeter below their walls from one depth to the next. A slip in that reuse would go unnoticed, especially at the very top of the walls, which the drawn depths almost never hit. The test should check arc sections' area and perimeter against values summed afresh, including at the wall top.

Today each drawn calculation picks one depth. It is the full rise when k % 7 == 0, and otherwise the rise scaled by (k % 1000) / 997. At that depth the test compares the one-call results against the separate calls: surface().other against topWidth, and the paired area/perimeter against perimeter. For the egg and the custom outline it also compares area against eggAreaAfresh and outlineAreaAfresh. Arc sections get only the consistency checks. Nothing verifies that the area and perimeter along their walls equal a sum taken from the walls' lowest point. That sum is what the section should now keep rather than rebuild at every depth.

I want an independent reference built from the section's ArcPieces. Outside the interval (low, high] it simply returns the section's own area and perimeter, so only the wall band is checked. Inside that band, the area is area(low) plus twice the wall strip. The strip is the straight part wallX·(y − low) plus the difference of quarterDisc(R, ·) between y and low, both measured from the wall centre wallY. The perimeter is perimeter(low) plus 2R times the difference of the arcsines. I clamp the arcsine argument to [−1, 1], because rounding can push (y − c)/R just past one at the wall top and produce a NaN that the section never gives. Both results pass through checked::finite, so a fault shows up the same way the section's own would.

The comparison goes through the existing outcome strings and is exact. That matches how the egg and outline checks already work, and it means faults must agree as well as values. A tolerance-based comparison against a numerical integral would be looser than the rest of the test and could hide a fault that only one side raises. Exact equality does assume the section adds its terms in this same order. That is probably how its wall code is written, but it still needs a look before I rely on it.

The edge I most want covered is y == pieces().high, the seam where the wall band ends. The scaled draw will practically never land on it. So for arc sections I give k % 7 == 1 that depth and keep the k % 7 == 0 case at the full rise. Non-arc sections are unaffected: the dynamic_cast yields null and both new checks short-circuit to true.

Beyond the new helper, I need to include <cmath> for std::asin. The header comment must also say that the arcs' walls keep what every depth shares, and that areas and perimeters are compared with sums made afresh. The test should pin down bit-identical area and perimeter, and identical faults, across the whole wall band, at its upper seam and at the full rise, under every law and in both systems.